When saving a layer fails because the disk is full, or because files may not grow any larger, the error message gives whatever GDAL last complained about. That is usually a symptom, such as an unreadable index or a failed seek, and it does not say the disk refused the data. Users cannot tell what went wrong or what to fix. The message should still name the path being written, but when the disk is the cause it should end with the system's own reason (for example "No space left on device" or "File too large"). Nothing should be left behind after the failure.

Today SaveLayer stages the output in a temporary folder beside the target. A Cleanup object removes that folder on the way out. Each failure point throws a GisError built from a fixed phrase, the path, and LastError(). There are five such points: creating the dataset, creating the layer, CreateFeature for a shape, SyncToDisk, and the check of CPLGetLastErrorType() after the dataset is closed. When the disk runs out, the driver fails somewhere in the middle of its own logic and reports what it noticed, not why. A shapefile writer hitting the limit while writing its headers, and a GeoPackage failing on SQLite pages, both give messages that do not mention space.

I could try to catch errno right at the failure, but errno by then has been overwritten by the driver's later calls, if it was ever set in a way I can reach. I could also compare free space before and after with fs::space. That misses per-process limits like RLIMIT_FSIZE, and it is racy and approximate. The more direct question is "does this folder still take data?", and I answer it by trying. A small helper, DiskReason, opens a probe file in the temporary folder and writes a 64 KiB block. It checks both fwrite and fflush, and also fclose, since buffered writes may only fail there. It then removes the probe and returns strerror of the error it saw, or an empty string if the write succeeded. If the file cannot even be opened, it returns strerror(errno) right away. Sixty-four KiB is enough to hit a nearly full disk without being costly on the error path.

In SaveLayer I add a lambda, failed, that takes the message prefix. It reads LastError() first, before the probe can disturb anything, and then asks DiskReason about the temporary folder. It builds the GisError with the disk's reason when there is one and the driver's otherwise. All five throw sites use it, so the message format stays "<phrase><path>: <reason>". The probe sits inside the temporary folder, so the existing Cleanup removes it even if fs::remove fails. That keeps the promise that nothing is left beside the target. I need <cerrno>, <cstdio> and <cstring>. A false negative is possible if space frees up between the driver's failure and the probe, but then we just fall back to the driver's message, which is what happens today.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. Both limits are restored afterwards. The probe's 64 KiB exceeds any small limit, so it reliably sees the same refusal. The test should try several limits, at 50, 120 and 4000 bytes, so the writer stops at different stages: headers, a record, closing. It should cover both a shapefile and a GeoPackage.

For each case the test checks three things. The message contains the path followed by ": ". The message ends with strerror(EFBIG). The directory is empty afterwards, so neither staged files nor the probe survive.